The HTML report sample builds its CAS column with its own inline check: positive numbers are formatted, and everything else becomes an empty string. Other report code probably makes the same choice its own way. I want one shared rule for showing a CAS number, so every report treats missing or invalid CAS values the same. The sample should also use the report header from its new location.

Right now the sample fills row.CASText with a ternary. If table.FCASNr is greater than zero, it calls velmora::CASNumberText. Otherwise it uses an empty string. That display decision ("hide non-positive CAS numbers") lives at the call site, so every report writer probably has to repeat it and could drift. I'd rather have a single helper next to CASNumberText that takes the raw number and returns the display text. The sample then assigns that result directly. I'll name it CASNumberShown. The alternative is to make CASNumberText itself return an empty string for zero. I won't do that, because other callers may rely on its current output for every input, and I'd need to check that first.

The helper has to keep the current behaviour exactly. Zero and negative values give an empty string, and positive values give the same text CASNumberText produces. A test should pin down those cases: zero, a negative number, and a typical valid number. The include also moves from graphics/htmlreport.h to report/htmlreport.h. Other files that include the old header path probably need the same update, and the build setup needs a look.